Exporting a chart as SVG with cached text allocates a fresh buffer the size of the whole document every time: one for Cairo's output and another when the text markers are replaced. Charts are exported repeatedly, often from the same worker threads, so this churn costs time in page faults and allocator work. Cairo's intermediate output should go into memory that a thread keeps from one export to the next. A thread should not hold on indefinitely to an unusually large buffer. Exported documents must stay the same.

Today DrawVectorDocument has Cairo's SVG or PDF stream append straight into the caller's Out. When text is cached, TSvgText::Finish then builds a second string of about the same size, plus symbols and uses. It moves that string back into Out. Each SVG export with cached text therefore touches two document-sized allocations, and both are freed afterwards. The raw Cairo output is an intermediate that nobody keeps, so it is the natural thing to hold per thread. By the estimate I'm working from, the text is only about 7 % of a chart's SVG, so the raw buffer is nearly as large as the result.

I'll add a thread_local std::string for the raw SVG and point the stream closure at it only for SVG with CachedText. PDF and plain SVG keep writing into Out directly, which avoids a needless copy. Finish changes to take the document by const reference and write into a separate Out, clearing and reserving it rather than building a local and moving it. The header comment and the test helper must follow. The helper should seed the output with a sentinel and check that a refusal leaves it untouched. A scope guard swaps the buffer away once its capacity passes 4 MiB, so one huge chart doesn't pin memory for the life of the thread. If there is no Text object, Raw is copied into Out.

Some edge cases need a look. Out is cleared up front, so on a Cairo error or a refused Finish, Out now stays empty instead of holding marker-laden SVG. I need to check what callers do when TextPlaced is false. Every path where Finish returns true must also have filled Out, including the early return for no runs. Otherwise a chart without text would export empty.